When a picture fetch fails, the whole fetch worker pauses, so one broken webcam holds up every other webcam queued behind it. A server that trickles a few bytes now and then is never cut off, because only total silence ends a request. A reply that is not a picture, or a JPEG that ends early, is not told apart in the log. A webcam whose turn brings nothing can come due again at once and spin. Failing or empty webcams should wait, the worker should move straight on to the next, and slow turns should have a hard limit.

Today a fetch turn reads a local file or fetches over HTTP with either a HEAD check plus a Last-Modified comparison or a conditional GET. The bytes go to the new-picture step on the main thread. Any failure other than an interruption or a 304 is logged, sets status 7 and pauses the worker itself for the error pause. The requests are watched only for quiet time: the worker keeps a single FLastData timestamp, and RunWatchedAction aborts once no data has come for the inactivity limit. The new-picture step returns a plain bool, false when the bytes do not decode, so the log cannot say why a picture was refused. The stream-frame step returns nothing at all.

That design has two root problems. The pause sits on the thread instead of the webcam, so a failure delays webcams that have nothing wrong with them. The quiet watch also misses a server that sends a byte just often enough, which can keep a turn going forever. I want the penalty to land on the webcam. A failed turn should push the webcam's due time out by the error pause, and a turn that produced neither a picture nor a not-modified answer should push it out by a shorter wait, which I set to 1000 ms against the 2000 ms error pause. The worker itself returns at once. Postponing should only ever move the due time later, never earlier.

For the deadline, I could add a second timestamp next to FLastData. The cleaner route is to turn the watch into a small value type that bundles the quiet limit, an absolute deadline and an overDeadline flag, and hand that to RunWatchedAction. The stream threads use the same type with no deadline, since a stream connection is supposed to last. The turn limit is four times the inactivity limit. Running past it counts as a logged failure, not a silent abort, because it points to a real problem with that server.

Refusals need a reason. The new-picture step will return a verdict: taken, not a JPEG, or cut off. An empty buffer still counts as taken, as before. The check should decode at the smallest scale, in grayscale and at best speed, so that all the data is read while staying cheap. That is how a truncated JPEG gets noticed, where a width check would pass it. The stream-frame step reports whether its frame was a picture, so the stream thread can wait after a connection that gave none.

In the turn, I track whether this was an HTTP turn, whether it was answered and whether it failed. These flags are reset at the start along with a fresh watch. The cleanup moves into one lambda shared by the normal path and the exception path, which also brings FState and the headers into the exception path. After the turn, a halted webcam is left alone. A failed one waits the larger of the two waits. An unanswered one waits the short one. A side concern is that oversized buffers should be given back after the turn rather than kept by an idle thread. That has to be handled in the implementation file, together with the allocator's threshold.

Tests should pin down several things. A failure moves the webcam's due time by at least the error pause while the worker goes on to the next webcam. An empty or unanswered turn moves it by the short wait. A 304 and a good picture do not postpone it. A trickling server is aborted at the turn limit and logged, and a quiet one is aborted silently. The log tells "not a JPEG picture" apart from "picture cut off". The postpone never pulls an existing later due time earlier.